Every test that scripts the dialog service repeats the same three lines. It makes a TScriptedDialogs, keeps a raw pointer or reference into it, and hands ownership to a TDialogServiceScope. This boilerplate is spread across the stand window tests and many other suites and fixtures. It is easy to get wrong, because the kept pointer dangles once the scope ends. I want one short, safe way for a test to install scripted dialogs, queue answers and read the questions asked, all through a single object whose lifetime covers both.

Today each test builds a unique_ptr to TScriptedDialogs and grabs a reference or pointer to it. It then moves it into a TDialogServiceScope, which owns it only while the scope lives. The reference stays valid only because the scope is declared after it and outlives its uses. Some fixtures store the raw pointer as a member next to a unique_ptr<TDialogServiceScope>. One RaRapport helper even passed the pointer out by reference and had to null it afterwards, commented "gone with the scope". The ownership handoff is the real hazard, and repeating it everywhere invites mistakes.

I'll add a small guard next to TDialogServiceScope that creates the TScriptedDialogs itself and installs it through an inner TDialogServiceScope member. It keeps a non-owning pointer for access through Dialogs() and operator->. I'll make the pointer-taking constructor private and delegate to it from the default one. That way the pointer is captured before the move, and callers can't supply their own instance. Member order matters: FDialogs must be initialised from Dialogs.get() before FScope takes ownership, so FDialogs is declared first.

In this file the three stand window tests switch to the guard and keep the `asked` reference from Dialogs(). That reference is valid for as long as the guard lives, which covers each test body. The other suites change alongside. Fixtures hold a unique_ptr to the new scope and take their pointer from Dialogs(). The RaRapport SaveReport overload pair collapses into one function. The existing assertions on Asked() and on the queued file names should keep passing unchanged, which pins down that the guard installs the service just as before.